The log file's open bypasses the file layer's guards. A log opened for writing can land on a file the run depends on, or on a FIFO or socket, and then hang. When it fails in a folder that takes no new file, nobody is told why. Separately, a refused file copy gives no reason. Both should refuse the same things saves refuse and say why.

Today CLogFile::Open maps the name with MapPath and calls ::open directly. So none of OpenFile's checks apply: the protected-file refusal, the FIFO/socket refusal, and the folder note through NoteFolderRefusal. I want a descriptor-level counterpart to OpenFile in the header. It opens through MapPath with O_CLOEXEC and 0666. When the flags write, it refuses a protected file with EPERM, a FIFO or socket with EINVAL, and a folder with EISDIR. When a new file fails to open, it records the folder refusal so FileFailureDetail explains it. A read-only open leaves that detail as it was. I'll factor the write checks into RefuseInPlaceWrite so OpenFile and the new call share them. OpenFile's writing modes then report a folder as EISDIR rather than EINVAL. Its "r+" path still needs the protected check on its own.

CopyFile today returns false with whatever errno a stat left. I'll clear LastFailure first. Then it sets EISDIR for a folder at either end, EPERM through RefuseProtected even when failIfExists would have stopped the copy anyway, EEXIST with a detail for a kept target, and EINVAL for copying a file onto itself. The header comment should state these. Tests should pin each refusal's errno and detail. They should also check that nothing is written, and that an OpenDescriptor of a new log in a folder that takes no new file names that folder.